The expression for `horizontal` in `solve_column` is wrapped across three lines for no clear reason. The goal is to reflow it so `set.source[c]` sits on the same line as the other neighbour terms, making the sum easier to read. Behaviour must not change.

Inside the k loop of `solve_column`, `horizontal` adds four neighbour contributions: `ae` with `rows.im1`, `aw` with `rows.ip1`, `as` with `rows.jm1` and `an` with `rows.jp1`. It then adds `set.source[c]`. The source term sits alone on its own continuation line, which splits the sum oddly. It also does not look like what the project's formatter would produce at its column limit. I will move `set.source[c]` up onto the line with the `as`/`an` terms. The statement then spans two lines and ends in the same `+ set.source[c];`.

This is whitespace only. The operands and their left-to-right order of addition stay the same, so floating-point results are bit-identical. The pivot, ratio and rhs updates that follow are untouched. I should confirm the joined line fits the configured column limit, or the formatter will just split it again. No test change is needed; existing solver tests passing unchanged is the check.